The synonym group fix (BotAcertaGrupoSinonClick) looks up "Codigo" and "Grupo" by name on every row of the walk. It should resolve those fields once per walk, like the other consistency walks now do, and still give each synonym its component's group.

Today the loop over `synonyms` calls `synonyms.asString("Codigo")` for every row. When `components.findKey` matches, it calls `synonyms.setString("Grupo", components.asString("Grupo"))`. That is up to three lookups by field name per row, repeated across the whole table. The other consistency walks are moving to the `WalkField` helper from ops/walk_field.h, which binds a table field by name once and is then read through `->asString()` and written through `->setString()`. I want this walk to match them rather than keep its own style. So I bind `code` and `group` on `synonyms` and `componentGroup` on `components` just before the loop.

`components.findKey` moves the components cursor each time, so `componentGroup` has to read whatever record is current. That is presumably how the helper behaves, and it is worth checking. I also copy the component's group into a local `std::string` before writing it, so the write never reads from the other table's field during the assignment. Beyond the include, nothing else in this file should need to change. A test should check two things. Every synonym whose `Codigo` exists in components ends up with that component's `Grupo`. Synonyms without a match keep their old group.